On the enterprise home screen, the airport transfer (接送机) and station transfer (接送站) service buttons open nothing. Only on-call, reservation, own fleet and the one-hour package open a form today. Tapping these two should open their booking forms, the same way the other services do, so riders can order transfers.

RootViewController::openServiceForm switches on the numeric type the server returns for each button. It handles the on-call, reservation, own-fleet and one-hour constants, but has no case for value 4 (airport) or value 5 (station). So those buttons probably fall through and open no form. I add constants for 4 and 5 and two cases that call openOrderForm with the airport and station controllers. Both pass the same false/true flags the one-hour form uses. I key on the server's Value and not on the button's text or its position. The services list can come back in any order. A button's picture follows its slot, so the value is the only reliable key. A new station form is needed, built on the transfer order form like the airport one. That form also needs its header included in the root controller.

In the existing home-places test, I extend the table with both services and their expected controller types, also with false/true. The scripted answer puts the airport button third, in the slot the one-hour button used to take. It puts the one-hour button fourth and the station button last. That way the test pins down that dispatch follows the value even when the order and pictures shift. A comment in the test should say so.